When kzlpp is started with stdout closed, it does not report that clearly. The descriptor number can be reused by some other file, or be left unusable, and output then goes nowhere or to the wrong place. It should fail with "kzlpp: Failed to use stdout for writing." and exit with status 1.

Today, when no output name is given or the name is "-", LuaParser::openOutput wraps descriptor 1 in a QFile opened WriteOnly and Unbuffered. It trusts that open to fail if stdout is unusable. If descriptor 1 is closed at exec, the next open() in the process, possibly made during QCoreApplication setup or for the input file, takes number 1. The QFile then writes to that file, or the descriptor is read-only and writes fail later. Checking only in openOutput is too late, because the number may already be taken. So main should first fill any closed descriptor 0–2 with /dev/null opened in the wrong direction. That holds the number. Then openOutput uses fcntl F_GETFL to reject a descriptor that is invalid or O_RDONLY.

Stdin and stderr need the same placeholder treatment. Whether the input side rejects a write-only descriptor 0 still needs a look. The test should start kzlpp through /bin/sh with stdout closed and stdin from /dev/null. It should check the exact stderr text and exit code 1.